Every dialog built on DynDialog repeats the same ten lines to create its OK, Cancel and Help buttons. Copies can drift in names, default button or wiring. One shared way to get the standard bottom row would keep all dialogs consistent and shorten each constructor.

Each dialog currently places OK, Cancel and &Help at 855, 911 and 967 on row 1003. It sets okButton, cancelButton and helpButton as object names and makes OK the default. It wires OK to accept, Cancel to reject, and Help to showHelp(this, helpTopic()). I will put this in DynDialog and return the three buttons, so PresetOptionsDialog and VisualColorDialog can still keep their members. Several dialogs connect to their own accept or reject overrides, such as PlayDelayDialog::accept and AdvancedOptionsDialog::reject. Connecting to &QDialog::accept and &QDialog::reject still reaches those overrides, because both are virtual.

For Help I will use HelpTopic, as keyPressEvent already does for F1. I still need to check that helpTopic() returns that same value in every dialog. The headers need the new declaration too. A test should click each button by its object name. It should check that a dialog's own accept validation still runs and that Help opens the right topic.